Writing an output file by replacing it in one step mishandles two cases. When the output path is a symbolic link, the link itself is swapped for a plain file, so a user who points a fixed name at a file elsewhere loses that link. When the file already exists, the new copy probably does not keep the permissions the user gave the old one. Replacing a file should put the new bytes into the file the path finally names, leave every link in place, and keep the existing mode. Error messages should still show the name the user gave.

Today AtomicFile keeps the target string exactly as given. It rejects an empty name, a trailing slash or an existing directory, and it refuses an existing file that exists but is not writable. It then probably writes a temporary ".part" file next to the target and renames it over the target. Rename replaces the directory entry, so a symlink at that name becomes a regular file. The temporary file is created with its own default mode, so an existing 0640 file probably does not stay 0640. To keep the mode I need to stat the existing file rather than only call access on it, and apply its mode to the replacement.

For links, I resolve the path myself before anything else. I lstat it and, while it is a link, readlink it. A relative target is taken against the folder holding the link, and an absolute one is used as is. I stop at the first name that is not a link, including a name that does not exist yet, so a dangling link gets its file created. fs::canonical or realpath would fail on a dangling link, and they would also resolve directory links along the way, which I do not want. Loops need a hop bound; 40 fits. If the bound is hit, or readlink fails or fills the buffer, I fall back to the original path, and the loop name is replaced like an ordinary file. The given name is kept separately for EFCreateError, so messages show what the user typed. Syncing the folder after the rename probably belongs here too.

The test should cover several cases. An existing 0640 file keeps its mode after being rewritten. Writing through a relative link and through a link to a link updates the real file and leaves both links. A dangling link produces the file it names. A two-link loop is written without hanging. No ".part" file is left anywhere under the folder.